When the address check moves a networked processor to a free address in the console's subnet, the hub sends the address command at once. It never checks whether some other host already answers at that address, so a move can create a new clash. Before a move, the console should ask the chosen address, and confirm the move when the answer comes back from there. A related problem: a USB answer currently re-announces every networked processor to the plug-ins, and that can put a silent one back on line. USB answers should speak only of USB processors.

Today the address check goes straight from spotting a clash, a foreign subnet, or a .0 or .255 address to sending the set-address command to 255.255.255.255. The new rule is different. The hub first sends a discovery request to the candidate address alone, which the fake logs as "answer <candidate> console=<console>". Only after that does the address command go out. So almost every row in the moves table gets an extra "answer" line. The rows with several processors also change order: the other processors' announcements now come before the "addr" line, because the move waits until the candidate has been looked at. In the wait-3000 row, the candidate is asked once and the command is resent twice, so resends must not ask again.

The harness has to reach that timing. Until now it set parts.onlineMs to zero. The online window and the new candidate window now sit together in one address-timing part, which the hub builds from the sender's timing unless the parts supply one. So the harness builds it with AddressTiming::FromSender(parts.timing) and zeroes both onlineMs and candidateMs. That keeps the rows free of waits; the only place time matters is the resend case. I'd rather give the test one timing object than keep adding loose fields to Parts, because the device list and the hub both take it.

The "local" step now also sends a CmdDiscover broadcast after binding the address, the way the console really does a search. The rules in the fuzz harness speak of "a processor heard since the search" and of unicast discovery requests only to addresses a processor can be answered at. So the hub probably relies on a search having been made, and the script should not depend on it working without one.

One new row covers a real ordering. The question to the new address may reach the processor as soon as it holds that address, so its 8080 answer from 192.168.1.6 can arrive before the 8100 acknowledgement of the address command. That answer should confirm the move and announce the processor once, and the later 8100 must not announce it a second time.

The USB rows change meaning. Before, each USB answer re-announced the networked processor too, or left it out while it was unsettled. Now a USB answer tells the plug-ins only about USB processors. The networked one is announced by the check and by its confirmation alone. I rename the rows and rewrite their comments to say this, and I expect just one "ann 192.168.1.9" line and one "ann 192.168.1.6" line.

Two byte-level tests need care. The one that decodes the address command can no longer assume the hub sends only one datagram, since the candidate question goes out too. It filters the sent datagrams by the command word in bytes 4 and 5 equal to Frame::CmdSetAddress, then checks that exactly one went to 255.255.255.255 with the expected bytes. The "no free address left" test can no longer require that nothing at all was sent. It only has to hold that no set-address command left. The existing checks stay: the log line appears once, and the processor at the console's own address is listed at no address. The tests should pin down the candidate question coming before each address command and being asked once per move, confirmation by either kind of answer, and USB answers being silent about networked processors.